The session endurance test keeps its own private copy of the rule that turns a set of readings into the value for one sensor, including how fan states are treated. If that rule changes in the program or a sensor is added, the test's copy can silently drift, so the test could end up checking against its own view of the data. The test should rely on the program's single shared definition.

Today the endurance test defines ReadValue, which switches over the eight sensors: the temperatures and voltages come straight off Readings, and the two fans go through a small lambda. That lambda returns nothing for FanReading::State::NoReading, 0 for Stopped, and rpm otherwise. Any sensor the switch does not cover falls through to nullopt. The test walks the last day of readings, feeds each present value into Expected, and compares. This is a second copy of a mapping the project probably already needs elsewhere. A new sensor or a change in how fans are reported would be missed here without any error.

I will delete the helper and call the shared ValueOf(r, sensor) at the one use site. I could keep the local copy for independence, but then the test only checks its own interpretation. First I need to check that ValueOf returns an optional-like value that works with the if-and-dereference pattern. It must also keep the fan rules: a stopped fan counts as 0 and is not dropped, and a missing reading is absent. If not, Expected would disagree on days with stopped fans. The test file probably also needs the header that declares ValueOf. The endurance test already covers the result. A focused check of ValueOf across the three fan states would still be worth having. In the same spirit, the repeated option lambdas that only store a string are being folded into one helper.